Pack creation, like the other converter modes, takes one mutable state object that holds both the user's settings and the results of the run. Nothing stops a mode from changing its own inputs, and a function's signature says nothing about whether it reads settings, records a failure or both. I want pack creation to take the run's settings read-only and report failures and written outputs through a separate result object. Its behaviour, messages and return codes should stay exactly as they are now. This makes each mode easier to reason about and test.

Today `RunPackCreate` and its helpers `CollectParts` and `ReadParts` each take a non-const `ConverterState&`. From that object they read `createPattern` and `dstTyped`. They also pass it to `FailWith` and `FailWithCode` to record a failure, and to `WriteOutput` to write the pack. Because one object carries both the inputs and the outcome, every helper can in principle alter settings it should only read. The signatures also hide which helpers need which half. `ReadParts`, for example, never touches a setting, yet it receives the whole state.

The fix is to split those two roles in what this mode receives. Settings come in as a `const RunOptions&`, and failures and outputs go through a `RunOutcome&`. Each helper then takes only what it uses. `CollectParts` needs the pattern and destination for `PatternFolder` and the `SameFile` skip, and it also records refusals, so it takes both. `ReadParts` only reports load failures, so it takes just the outcome. `RunPackCreate` takes both and passes the pair to `WriteOutput`.

Making the existing state parameter const where possible does not work, because failures are written into the same object. Having helpers return error strings would change how every mode reports errors and reach far beyond this file. The split keeps the existing reporting path and only narrows what each function can see and modify.

While doing this I also fold `FailWithCode` into a `FailWith` overload that takes the library code, so both forms of failure go through one name on the outcome. That overload, the new options header replacing `state.h`, and `WriteOutput`'s new parameters live elsewhere, and I still need to check their exact definitions. The image mode changes the same way: `SeeThroughFor`, `WadRefusal` and `ReadImage` take options, and `ReadImage` takes the palette as its own argument. Other modes and whatever builds the state and dispatches to them probably need the same treatment before this builds.

Behaviour must not move. An older copy of the pack that matches the pattern is still skipped by comparing against `dstTyped`. An empty member, signalled by `VNL_EMPTY_FILE`, is still kept. A member refusal still makes `CollectParts` return false through the `FailWith(...) == 0` idiom, so `RunPackCreate` returns 1. The destination that does not end in `.pak` is refused before anything is expanded. A pattern with no usable matches still fails with the "nothing matches" message. The warning above `kEngineMemberLimit` members is still printed without failing. The buffer from `vnlPackSave` is freed after `WriteOutput` in every success path, as before.

A test should pin all of that down through the new entry point. It should cover a non-`.pak` destination, an empty match set, a repeated member name differing only in case, and a pattern that also matches the destination file. It should also cover an empty member file, and a loader or saver error, to check that the code-bearing `FailWith` produces the same message text as `FailWithCode` did. For each case it should assert that the options passed in are unchanged and that the outcome carries the expected failure or the written pack.